initWithHexRgba decides between the 6- and 8-digit layouts by counting bytes, not characters. Input such as "ABCDEé", which is six characters but seven bytes, is rejected when it should parse like any other six-character string. The other hex-color parsers already count characters, and this one should match them.

Today initWithHexRgba scans leading hex digits into `value`, then picks the layout from `hex.size()`: 8 means RGBA and 6 means RGB with alpha 1.0. Trailing non-hex characters already end the scan without breaking the length rule, as the "12345G" case shows. But `size()` counts UTF-8 bytes, so a trailing multibyte character like "é" inflates the length, and the string falls through to nullopt. colorFromTableHex and colorFromArgbHex avoid this by walking the string with `nextScalar` in identical inline loops.

Rather than write a third copy of that loop, I'll move it into the Unicode text helpers as `scalarCount`, documented so that each invalid byte counts as one, the same as `nextScalar`'s walk. I'll use it here and replace both inline loops with it. A test should pin "ABCDEé" parsing to 0x0A, 0xBC, 0xDE with alpha 1, while "FF40508" at seven characters still fails.